Files we save announce themselves as windows-1251 in the XML declaration, but the bytes after the declaration are not windows-1251. Other programs that trust the declaration show the Cyrillic text as garbage, and characters outside the code page have no reliable way through. Saved files should really be windows-1251: Cyrillic, Ё/ё, №, the euro sign and the Ukrainian and Serbian letters as single bytes, and anything else as an XML character reference. Reading such a file must return exactly the original text, also where Qt has no windows-1251 codec. Files declared UTF-8 must still read as UTF-8.

Today `SerializeXml` lets `QXmlStreamWriter` write into a `QByteArray` and then puts a hard-coded `encoding="windows-1251"` declaration in front of it. The writer knows nothing about that declaration. It encodes the body its own way, which is probably UTF-8, so every Cyrillic letter becomes two bytes that a windows-1251 reader turns into two wrong characters. The declaration states something the body does not follow, and that mismatch is the whole bug.

I don't want to change the declaration to UTF-8, because the files are meant to be windows-1251 for the programs that consume them. Instead, the writer should produce a `QString`, and a windows-1251 encoder should turn that string into bytes. Qt 6 only offers windows-1251 through `QStringDecoder` when it is built with ICU, so I can't rely on it. I'll add a small cp1251 module with a 256-entry table, and have it use Qt's own codec when one exists. `QtHasCodePage()` tells which path is in use, and `DecodeByTable` lets a test compare the table against Qt byte by byte wherever Qt has the codec.

Some characters have no slot in the code page. The writer needs them as `&#NNNN;` so they survive in the file. Other callers may prefer a plain `?`, so `Encode` takes an `Unmappable` mode, with question marks as the default and `XmlReference` for serialization. A character outside the BMP arrives as a surrogate pair and must give one `?` or one reference with the full code point, for example `&#128512;`, never two.

The decoder has edge cases of its own. Byte 0x98 is unassigned in windows-1251. Decoding it to U+0098 and encoding that back to 0x98 keeps every byte lossless, which is what the all-256-bytes round trip checks. The euro sign at 0x88, № at 0xB9 and Ґ/ґ at 0xA5/0xB4 are the entries most likely to be wrong in a hand-made table, so the test data names them explicitly.

On the reading side, `QXmlStreamReader` will not decode windows-1251 without ICU. Reading therefore probably needs to look at the declaration first and decode the bytes itself when it names this code page, and otherwise leave them to the reader. That is what `DeclaresCp1251` is for. It has to accept single or double quotes, any letter case, blanks around `=`, and the `cp1251` alias. It must ignore the same text when it appears in an attribute of the root element, and when there is no `<?xml` declaration at all. How `ParseXml` uses this still needs a look when I wire it in. Two other files' tests are changing at the same time, but those changes are separate from this one.

The tests should fix several things in place. Every byte must round-trip, and Qt and the table must agree. Specific letters must map to specific bytes. Unmappable text must come out in both modes. The declaration detector must give the right answer for each of its cases. Finally, a whole document must survive the file: an attribute and a value holding "Борт №12 — 中" serialize to the exact windows-1251 bytes, with the em dash as 0x97 and 中 as `&#20013;`, and parse back unchanged. The same text declared UTF-8 must still read correctly.